When a MODBUS TCP (MBAP) reply fails its framing check, the exchange is reported as "bad check". That framing has no checksum, so the label misleads whoever reads the log. Such replies should instead be reported as a bad header, the real fault, wherever Modbus replies are judged.

Today JudgeModbus returns Outcome::kBadCheck whenever framing.Checks fails on the reply. For RTU that means a CRC mismatch, which is right. Now that a port can carry MBAP, Checks can also fail because the header contradicts itself, for example a length field that disagrees with the bytes. No check bytes are involved there, so "bad check" names the wrong fault. I'll branch on framing.HasCheck(): a framing with a check keeps kBadCheck, and one without gets a new kBadHeader.

I add kBadHeader as its own outcome and don't just reuse kBadCheck with a different word, because other code may key on the outcome value. OutcomeWord needs a "bad header" case, and the enum gets a comment. Whether IsGarbled and the retry logic in Search should count kBadHeader as garbled still needs a look. Tests should pin both sides: an RTU reply with a corrupted CRC still yields kBadCheck, and an MBAP reply with an inconsistent header yields kBadHeader. In both cases the asked text is carried through.